When a web-view window loses activation, the change notification it sends still reports the window as focused. Observers reading the state in response to that event see stale focus, so they miss the loss of focus until some later event happens to arrive. Deactivation should be reported as unfocused at the moment it is announced.

On WM_ACTIVATE, window_proc calls notify_changed, and any handler that reads the state goes through read_webview_window. That function computes focused as GetForegroundWindow() == w->hwnd. During deactivation, Windows delivers WM_ACTIVATE with WA_INACTIVE before the foreground actually passes to the next window. So GetForegroundWindow still names our hwnd, and the snapshot taken inside the notification says focused. Activation already reads correctly. Only the inactive case is wrong.

I'll keep a deactivating flag on ViewWindow. I set it from LOWORD(wparam) == WA_INACTIVE just before notify_changed, and read_webview_window reports focused only when the flag is clear. I could post a deferred notification or read the state after the message returns, but that would reorder events relative to other messages, and the flag is smaller. Observers may close or destroy the window during the notification, so I won't touch w afterwards. I save the id first, look it up again with find, and clear the flag only if the window still exists. The WM_ACTIVATE case also needs its own braces for that local. A test should pin down two things: a state read inside the notification for WA_INACTIVE reports unfocused, and a read afterwards goes back to the foreground check.